The Windows setup-system source does not match the project's formatting rules. Some lines run past the column limit, such as the CreateProcessW call and the SHGetFolderPathW assignment. Other statements are wrapped even though they would fit on one line. A short function body sits on the same line as its signature. As a result, running the formatter over the file produces changes, and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter wants, with no change in behaviour. The Linux counterpart and the other sources need the same treatment.

This file holds the Windows implementation of SetupSystem and its helpers: `wide`, `createProcess`, `startElevated`, `programData` and the `makeSystemSetup` factory. Its layout drifts from the formatter's rules in both directions. The `CreateProcessW` argument list and the `SHGetFolderPathW` call both go past the column limit. The second `MultiByteToWideChar` call in `wide` and the `startElevated` signature are broken earlier than they need to be. `makeSystemSetup` keeps its one-statement body on the signature line, but the configuration expects function bodies on their own lines. The drift probably comes from hand formatting under older settings, and every later edit to the file would pull this noise in.

I want to let the formatter decide the layout rather than re-wrap lines by eye. Hand edits would only drift again. Using the formatter also makes the result repeatable: a second run over the file should change nothing. For that reason I accept a few shapes that look odd at first, such as `startElevated`'s parameters aligned under the opening parenthesis and `makeSystemSetup` growing to three lines. These are what the configuration produces, so fighting them would bring the drift back.

Nothing here should change what the code does. The expressions, arguments and their order stay the same, including the `size > 0` guard in `wide`, the inherit-handles ternary, `CSIDL_COMMON_APPDATA` with `SHGFP_TYPE_CURRENT`, and the error messages. Only whitespace and line breaks move. The part that needs care is wrapping inside calls and conditions, where a slip in hand editing could drop or reorder an argument. Running the tool avoids that risk. I also need to check that no comment gets reflowed in a way that changes its meaning.

The same pass covers the other sources that share this configuration. That includes the Linux SetupSystem, where `errnoText` and its own `makeSystemSetup` get the same expansion and a long `fail` call is re-wrapped. It also covers the packing tool, whose include block gets re-sorted, plus the payload reader, the header constant and the PowerShell argument builder. There are no behavioural tests to write for this file. The checks are that the Windows build still compiles, that the existing tests still pass, and that running the formatter again over these files changes nothing.